The statistic overlay's list is always sized to show every row of its table. When the table is taller than the room left in the chart's parent window, the list's window runs past the bottom edge and the lower rows are cut off with no way to reach them. The list should stay inside the room it has, show as many rows as fit, and offer a scroll bar and mouse-wheel scrolling for the rest. When every row fits, it should look as it does now, with no bar. The statistics should also show as soon as the page is built, not only after the next change.

Today the list's height comes from a local helper, `StatisticListHeight`, which multiplies a row height (the font's line height rounded up, plus 4) by one more than the row count to allow for the header. `BuildStatisticPage` passes that into the layout. `StatisticListUseTable` sets it again whenever the table changes, then lays out cells and rows and fits the window to its content. The workspace placement code puts the statistics window under the coordinates if its full height fits above `bottom`, and otherwise beside them from the top. Neither path limits the height, so a long table simply runs off the foot of the parent, and the list has no bar and no wheel handling.

The root problem is that height is worked out in only one way, from the row count. I want the list to be as tall as its rows unless it is given a room, and to scroll inside that room. ListCtrl already has a vertical bar behind `kListVerticalBar` and a `requestedHeight`. So I create the list with the bar flag and height 0, the "as tall as its rows" case, and drop the helper altogether. I add `StatisticListSetRoom`, which clamps a negative height to 0, stores it in `requestedHeight`, and refits. It returns early when the room has not changed, so repeated placement passes don't relayout for nothing. I'm assuming `LayoutRows` derives `visibleRows` from `requestedHeight`; that still needs a look.

Both entry points share one refit routine. It lays out cells and rows, then decides whether the list scrolls by checking `visibleRows < rowCount`. The bar is shown only when the list scrolls, and only if the bar exists and is live. The widget's width becomes `listWidth` plus 16 when the bar shows, and plain `listWidth` otherwise, so a list that fits is no wider than its columns. It then lays out the window's groups and fits the window to its content, as the old code did. `StatisticListUseTable` also resets `firstVisible` to 0, so a new table starts at its top and never keeps a stale offset past its end.

For the wheel, I set a handler on both the list widget and its bar. If the event lands on the bar, I go through `ScrollSliderFromWidget` to the bar's owner to find the list. The handler scrolls three rows per 120-unit notch, in the opposite direction to the delta. A delta below one notch does nothing because of the integer division. The scrolling itself needs a new `ListCtrl::ScrollRows`, which clamps to between 0 and rowCount minus visibleRows and repaints only when the first row actually moves. In the list control, the bar has to become active so it takes its own presses and drags. Picking must also stop covering the bar while it is shown, otherwise the list's rectangle swallows clicks meant for the bar.

The placement code changes too. It first measures the list with room 0, meaning all rows. It keeps the window under the coordinates if the whole window fits, or if the space there, less the window's frame, still holds the header plus the short table's rows. Otherwise it goes beside them from the top. If the window still overruns `bottom`, it sets the room to what is left less the frame, refits, and re-reads the window width, since the bar can widen it. While building the page, I also give each display cell `statisticsWindow` alongside `statisticsList`. I then sync the host and call `refreshStatistics` for each cell so the values appear straight away.

A test should check four things. A table taller than its room shows a bar and only the rows that fit, and the window stays within `bottom`. A table that fits has no bar and exactly the column width. Wheel notches move three rows at a time and stop at both ends. Switching tables returns the list to its first row.